AppendToCopy carries its own block-by-block copy loop, which duplicates the loop in the library's file copy routine. The two can drift apart in block size or in how a failed read or write is reported. The append path should share one copy routine and keep reporting the same outcomes as before.

Right now AppendToCopy reads the source in 64 KiB blocks and writes each block to out. A negative read becomes kit::CopyReadFailed and a short write becomes kit::CopyWriteFailed, and either one returns early. The kit's CopyFileTo has the same loop, except that it also calls cancelWriting on its save-file output. Its closing commit is what stops me from simply calling CopyFileTo here. AppendToCopy still has work to do on the open out after the copy, namely AppendGraphicRecords. So I need a helper that takes two open QIODevices, returns CopyOk, CopyReadFailed or CopyWriteFailed, and leaves committing or dropping the output to the caller.

CopyFileTo will then use the helper, calling cancelWriting when it fails and commit when it succeeds. The header can forward-declare QIODevice rather than pull in the whole header. AppendToCopy only stores the helper's code in o.copyError and returns if it is not CopyOk, so its early returns stay as they are. Tests should confirm three things: an empty source still gives CopyOk, a read or write failure maps to the right code in both callers, and CopyFileTo still leaves no partial file behind.